The `DragMode` enumerators in the viewer are spelled in lowercase (`turn`, `zoom`, `pan`), which is inconsistent with the capitalized enumerator style the rest of the code probably uses. Rename them to capitalized names so that callers and tests read consistently. Behaviour should not change.

`DragMode` is an enum class with lowercase enumerators. The navigation bar's mode table, its default `mode_` member, the viewer's `State::drag_mode` default, the press handler that picks pan for the middle button or Shift and zoom for Control, the switch in `mouseMoveEvent`, and the navigation test all refer to those spellings. This is a pure rename to `Turn`, `Zoom`, `Pan`. It is an enum class, so every use is qualified and the compiler will flag any reference I miss. Nothing else needs to move. The button object names "turn", "zoom", "pan" stay lowercase strings, because tests find the buttons with `findChild` by those names. The visible labels and tips stay as they are.

Other files may use `DragMode` too, so a project-wide search is worth doing before building. The existing `BarModesChangeWhatADragDoes` test only needs its `EXPECT_EQ` values updated. It already pins that clicking the "pan" and "turn" buttons sets the matching mode, and that drags then behave the same as before.